When a chunk or whole file keeps arriving damaged, even after it is fetched again past the caches, the launcher only says it "arrived damaged". The user cannot tell this from a passing network fault. The message should name the file and put the blame on the update server's copy, telling the user to try again later.

This test serves a damaged or overlong chunk of data/world.pak and today only checks that the log contains "arrived damaged". It then checks that neither the file nor install.json is written, and that the next check repairs the install once the good bytes are back. The delivery code probably already fetches the chunk once more past the caches when it gets bad bytes. When that second copy is bad too, the fault is on the server. So the message should name the path and say "The update server's copy of data/world.pak is damaged: try again later."

I pin the full sentence here, with a comment saying why. The launcher end-to-end test for the overlong case only needs the shorter fragment. Everything else in the test stays the same: nothing is installed while the file is bad, and the repair works after the good bytes return. The code that writes the message still needs checking, to confirm that it uses exactly this wording and the file's path.